Reading a Word table cell today always fetches every member: width, row height and height rule, vertical alignment, shading and all four borders. Each of these costs office requests of its own, yet each grading check compares only one of them. The width check, for example, still pays for the borders, shading and alignment of every cell it visits. A cell read should be able to ask for just the members a check needs, with the others reading absent. Existing callers that want the whole cell must keep working unchanged, and results must match a full read.

The document interface has a single pure virtual `cell(n, row, column)` that returns a complete WordCell. In the UNO-backed model, readCell builds the cell in one pass: it computes the width, looks up the row's size type for height and height rule, and fetches a set of cell properties. It caches whole cells in `cellReadings`, keyed by table, row and column. The cell checks in the grading code, such as TC, TW, TH and TE, each call `cell(...)` and then pick out one member. So most of what is requested is thrown away.

I'll give the reading a set of parts as Qt flags over the members, with height and heightRule sharing one flag because they come from the same row lookup. The virtual method takes the parts. A non-virtual overload without parts forwards with every part set, so existing callers compile unchanged. I considered adding separate per-member methods, but that would multiply the interface and repeat the addressing and range logic. One parameterized read keeps rowIndex, columnIndex and range always filled and leaves the unrequested members absent. The header also gets a helper to trim a full cell down to given parts, which implementations that read whole cells can use, and a mapping from border side to its flag.

The cache has to change as well. It should store the cell together with the parts read so far, and a later request should read only the missing parts into the same cell. In that case the answer must show only what was asked for. Each check then passes its own part. The test should read every cell of a table one part at a time in a fresh document and compare against a full read elsewhere. The asked member must be equal, the others absent, and the range always equal. Afterwards a full read of the fresh document must match the whole cell, which proves the accumulated cache is correct. A nonexistent cell must still read absent.